Drawing a caption asks the device context for the font's text metrics every time it is drawn, even though a given font's ascent never changes. Captions are redrawn often, so this repeated query is wasted work. The value should be read once per font and reused. The vertical placement of captions should stay exactly as it is now.

Right now drawCaption calls GetTextMetricsW on the DC each time it draws. It then works out the ascent as tmAscent minus tmInternalLeading, and that value fixes where the top line of the caption sits. The fonts are already cached in Fonts as entries in made_, each holding its points, bold flag and HFONT. The ascent belongs to the font, so the natural place to keep it is beside the font in that cache. A separate map inside drawCaption would be a second place to keep in step. So I give Entry an ascent field that starts at -1, meaning not read yet. I also add Fonts::ascent(dc, font), which fills the field on first use with the same tmAscent minus tmInternalLeading. drawCaption then calls fonts.ascent(dc, font).

The metrics come from whatever font is selected into dc. The caller has to select `font` before calling, and I say so in the header comment. If the handle is not in made_, the method returns 0 rather than querying. Whether any caller passes a font that did not come from get() still needs a check. A test should pin down that the first call still gives tmAscent − tmInternalLeading, and that later calls return the same cached value.